A .7z file added to the library is stored today under its file name, with no cover, as if it were an unknown book. A .7z that holds exactly one book should be added and read as that book, just as a single-book ZIP already is. Any other .7z should be refused and leave nothing behind.

Right now BookMetadata::read maps format code 10 (SevenZip) to readWithoutReader. That function logs a warning that there is no reader yet, sets the title from fileTitle, and returns an empty Result. So a 7z archive gets into the library as a stub. The add worker already unpacks single-book ZIPs before metadata is read. The cleaner fix is to send 7z down that same unpack path, through a single-book archive helper that handles both formats. Giving BookMetadata its own 7z case would be worse, because metadata should only ever see the unpacked book. Once the unpack path covers 7z, the SevenZip enum value, its case, and readWithoutReader along with its header declaration serve no purpose. A 7z that still reaches read will then fall into the Unsupported default.

The worker also has to pass up a problem string so a skip can say why it happened. Tests should check these cases: EPUB, MOBI, TXT and an FB2 nested below folders each added with the title of the inner book. Two books, a name with no suffix, a path that leads outside the archive, an encrypted archive, encrypted names, and a truncated archive should each add nothing. The reader should open a packed book with the same page and chapter counts as the bare book.